The Ephemeris window builds its table one date per click of Calculate, and it has no picture of the orbit. An observer who wants positions over decades has to type every date, and can't see where the companion runs, where the table's dates fall, or how the logged measures sit against the orbit. I want a From/To/Step span that is tabulated in one click with the same rows Calculate would give. I want a plot of the apparent orbit that shows the table's dates and the logged measures, and that stays true to the elements as they are typed. The plot should also be exportable (Export Plot) as a PNG or SVG file.

Today Calculate reads the elements in a try block. If they are refused, it clears the measures comparison before the box. It then shows the log's measures against those elements and works out the whole row with EphemerisRowAt before writing any column, so a fault leaves memName, memDate, memPA and memSep in step. The element fields call ElementTyped through OnTyped. Nothing draws. I'll move the read-and-compare part into its own step, so that Calculate and a new span action read the elements with exactly the same boxes and refusals. The tests pin this down: a zero period gives "The period can not be zero" under "Divide by zero error" before anything about the span is looked at.

For the span I'll work out every row before appending any, just as Calculate works out every column first. A floating point overflow on the last date must then give the default error box and no rows at all. Several spans have to be refused with an "Erroneous input value" box: a step of zero or an empty step, a negative step, and To before From. A span over the row limit is also refused. The limit is kMaxSpanRows, 10000. 0 to 9999 by 1 is exactly the limit and is taken, while 0 to 10000 by 1 is refused. A step of 1e-300 over one year must be refused by counting the rows, not by running a loop that never ends. A bad number keeps the usual "Input Error" wording. The end date is always included, whatever the rounding: 2000 to 2000.3 by 0.1 gives four rows ending at 2000.3000, and From equal to To gives one row.

The plot has to follow the fields, not the last click. Redrawing only on Calculate or Tabulate would be simpler, but it would leave a drawing of elements no longer on screen. So every element field and the name redraw on text change. I'll also switch ElementTyped to OnTextChanged, which probably also catches text set by the catalogue pick and not just keystrokes. To know which table rows belong on the plot, I'll keep, for each appended row, the elements and the exact date it came from. A row is drawn only if its elements equal the current ones and its recomputed text still matches what the memo holds. That way a row the observer typed over drops off. It also means "41.6230" and "41.623" are the same orbit, and a date finer than the table's four decimals is drawn at its own place. The compare has to be on the parsed values, not the text. Logged measures get the same rule: they are drawn, joined to their predicted place, only while the fields hold the elements they were compared with.

When the elements don't read, the plot shows a message instead of a figure, and its description is the same text. Elements that overflow the drawing get their own wording. The description names what is drawn: a point, a segment along the line of nodes, a circle or an ellipse. It also gives the direction of motion, the line of nodes, the dots and the scale bar, with µas and arcsecond units at the extremes.

Export goes through whatever renderer is installed. The format comes from the extension, matched without regard to case; with no extension the file gets ".png". Any other extension is refused, and so are a failed render and a failed write, each with its reason followed by "Nothing was written." and no stray file left in the folder.

The window-case texts also need the three new fields and the plot's description. The tests should pin down the rows against Calculate, each refusal leaving no rows, the dot positions, dots dropping and returning as elements change, the messages, and the export files and folder contents.